Error, warning and question dialogs in the skin editor often name files, folders and skins. Qt currently guesses whether a message is rich text, so a name that looks like HTML can be rendered as markup or mangled. Users should see these names exactly as written, in every dialog, including the startup error for the work folder.

In realSeams, the critical and ask seams each build their own QMessageBox, and warning calls the static QMessageBox::warning. None of them sets a text format, so Qt falls back to auto-detection. A skin or file name containing angle brackets, or anything that passes for a tag, can then be parsed as rich text. Part of the name may disappear or show up formatted. The fix is to set Qt::PlainText on every box. For warning that means building a QMessageBox instance, the same way critical already does, because the static helper gives no way to set the format. Escaping each name where a message is composed would spread the fix across many callers and still miss some, so setting the format on the box itself is the better choice.

Details text shown by setDetailedText is always plain, so it needs nothing. The work-folder error in main shows a QMessageBox directly, outside these seams, so it needs the same treatment. Any other direct QMessageBox calls probably deserve a look too. A test should open each seam with a message holding something like "<b>x</b>" and check that the box's textFormat is Qt::PlainText and its text comes back unchanged.